On Linux desktops the tray integration misbehaves. The countdown line in the tray menu is rewritten every second even when nobody has the menu open, and each rewrite goes over the bus and wakes the tray host. On desktops without a tray host, Tavo runs with no icon and never says so, which leaves users confused. Attaching or detaching a monitor during a rest leaves a screen uncovered or keeps a stale window until the next rest. The tray icon also renders too small. Each of these should just work.

Right now `updateStatusMenuTitle`, `setTransientStatus` and `startRest` all call `statusMenuItem->setText` directly, and `tick` drives the first of these once a second. Under an SNI tray host every text change on a menu action is pushed over the bus, so the host wakes once a second to redraw a menu nobody is looking at. I want one place that records the current line: `setStatusLine`. It stores the text in a `statusLine` member and touches the action only while `isStatusMenuOpen` is true. The opening and closing of the menu still have to set that flag and push the stored line in when it opens. That hookup lives in the menu code, so I still need to check it there. The stored line gets a sensible initial value. The rest-loop tests should read `delegate->statusLine` rather than the action's text, since the action is now deliberately stale while the menu is closed.

For rests, `startRest` captures the screen frames once. It reuses the windows when the count matches and otherwise tears them all down and rebuilds them. Nothing reacts to screens changing mid-rest. I'll add `updateRestWindowsForScreens`, to be run when the screens object emits `changed`. It does nothing when not resting. While resting, it keeps a window whose frame is still present, closes windows whose screens are gone, and creates windows for new frames in frame order. To build those windows it needs the subtitle chosen at rest start, so that becomes `currentRestSubtitle` instead of a local. The orderOut/close/deleteLater sequence now appears in `startRest`, `quitApp` and the new path, so I'll factor it into a static `closeRestWindow`. The test should attach two screens, start a rest, and then drop one screen. The window for the dropped screen should be deleted and the surviving window kept. It should then add a screen in front of the survivor and check that the new window takes index 0 with the new geometry and is visible, that the survivor moves to index 1, and that the rest is still running. It should also check that screen changes between rests create no windows.

For missing trays, `startServices` schedules `explainMissingTrayIfNeeded` ten seconds out, which gives a slow host time to register. If `statusItem->hasTrayHost()` is still false, it logs and posts one notification explaining that reminders still run and how to get a tray. The icon is currently a single ratio-2 pixmap of the 22 × 18 drawing. Qt shrinks such a pixmap by half for an SNI host, and hosts fit icons into squares. I'll render square 22, 44 and 64 pixel pixmaps with no device-pixel ratio and centre the drawing vertically.

Smaller things: `applicationShouldTerminate` has no remaining use. Tests can read `isQuitting` directly, so I'll drop the accessor, but any other callers still need checking. `ReminderSkipFeedbackPresenter` now needs `platform.overlayCards`, so its constructor has to change to match.